When one input report from a panel carries more than one change, only the first changed control is acted on and the rest are lost. Turning both knobs on a radio head together drops one of them. On the AVY unit, pressing the button while a knob moves discards the knob step. Every control that changed in a report should be handled once, with no repeats. Storing the starting switch state at registration should not race with input that is already arriving. The display refresh, which runs over every unit after every input, should also cost less.

Today the input callback asks each module's GetButton once per report. GetButton returns one control and its value. For modules with several encoders (AVX, RSX, APC, APX, NDC), the first non-zero encoder wins and any later one in the same record is ignored. QDAVY is worse. It walks encoder 1, then encoder 2, then the button, and lets each later source overwrite the earlier. A button change in the same report as a knob step therefore swallows the step, and encoder 2 swallows encoder 1. Nothing queues the leftovers, so they are simply gone.

The fix is to drain each report. Between BeginReport and EndReport, the callback calls GetButton again with the same record until it returns -1. Controls that keep previous state, such as buttons, switches and selectors, already settle on a second call because their last-state fields update when they are reported. Encoder steps have no previous state, and neither does the held wing-flaps rocker on the ECP. They are read from the record alone, so a second call would report them again forever. For those I add FirstInReport(slot) on the base class. It is true the first time a slot is asked about during a drain and always true outside one. Each encoder check becomes "non-zero and first in report". Outside a drain the old single-call behaviour is unchanged. The slots are per module, and a 32-bit mask covers the at most six encoders in use. The callback loop that calls GetButton repeatedly lives elsewhere and still needs checking against this contract.

I considered keeping a single call that returns a bitmask of all changes. That would change every HandleInput and the callback's interface. Draining keeps GetButton's one-control shape and only adds the guard.

QDAVY gets reordered rather than patched. The button is checked first and returns at once, then encoder 2, then encoder 1. The priority stays the same as before: the button wins, then encoder 2. That matters for the single-call path, where nothing comes back for the rest. Under a drain, the following calls pick up both encoders because the button is now equal to lastButton.

Registration writes the previous-control state on the main thread while the device library's thread may already be in GetButton. The header says DRAV_InputStateMutex guards exactly those meeting points. I wrap the stores in a small helper that runs a lambda under that lock, used in every module's Register and in NDC's Clear. NDC's leftPosition and rightPosition go inside the lock as well. The debug logging in NDC, APX and RSX then reads the local values instead of the members, though APC's logging still reads lastButtons and lastButtons2 outside the lock. I also replace the snprintf calls in SetDisplay with a bounded prefix-plus-text join, because that pass runs over every unit after every input. The RSX letter prefix becomes a three-character array holding the letter, an optional '.', and a terminator. It gives the same output as "%c.%s" or "%c%s" for any printable letter. The XPDR branch folds into one call with a conditional prefix.

Tests should pin down several cases. A drained report with two non-zero encoders yields each once, then -1. On AVY, a button change plus both encoders yields the button, then encoder 2, then encoder 1, then -1. Outside a drain an encoder keeps reporting on every call. BeginReport resets the slots for the next report. The ECP rocker steps once per report. The join must truncate and terminate exactly as snprintf did, including with an empty prefix or empty text.